The worker searches a PDF only in the text and mailto: links of its pages. Addresses can also sit in annotations and form field values, in the document's metadata such as Author, and in files attached to the PDF, and today all of these are missed. Users need to be able to ask for each of these separately. Each one should come back from the worker as part of the same answer. Nothing after the pages should be sent when the conversion was told to stop after an earlier page, since the rest of the file then belongs to another conversion.

Right now `answer` sets `options.links` and the recogniser and then runs `convert` on the requested range through a `FrameSink`. After that it closes. `FrameSink::take` drops any Link event whose bytes exceed half of `protocol::kMaxFrame`. It flushes the writer only on Recognising and PageEnd, and it returns false after the PageEnd of the page it was told to stop after. The request now carries notes, metadata and attachments flags, and the protocol has Note, Extra and NotRead frames, so the worker has to use them.

I pass `request.notes` into the convert options and let the page conversion emit Note events. A Note can be as long as a Link, so it gets the same half-frame guard. Dropping an oversized note is better than having the reader treat the whole stream as broken. After the pages I hand metadata, attachments, passwords, the page options and the path to a new DocumentSources module. Keeping that work out of `answer` makes sense because attachments nest and need their own bounds. I pass the options along so that attached PDFs are converted with the same choices. I flush each Extra and NotRead frame as soon as it arrives. This is probably so that each piece counts as a step against the deadline rather than piling up in the buffer.

The sink keeps `m_stopAfter`, so I add `toldToStop()` and skip the sources whenever a stop was asked for. This matches the protocol note that the end of the file then belongs to another conversion. One edge case needs a look: a stop that arrives after the last page has already finished. Tests should check that notes are sent only when asked for, that an over-long note is dropped, that Extra frames come after the last PageEnd, and that no Extra frame follows a stop request.